Quitting Kavoni while the tone plays (Escape, closing the window, or SIGTERM) cuts the sound off mid-wave and it clicks. It should glide to silence first and still exit promptly. Three smaller faults come with it. The volume readout sometimes shows one percent less than the level that was set. Without a graphical session the program seems to start but no window ever appears. A machine with no working sound back-end refuses to start at all instead of running silent. Also, `--help` and `--version` should print and exit cleanly without bringing up SDL.

Today, when `frame()` decides the run is over, its closing branch calls `SDL_PauseAudioDevice(device, 1)` directly. Whatever sample the callback was producing at that moment becomes the last one, and the device then outputs zeros. At full level that jump is an audible click. The callback probably already eases `audio.gain` toward zero once `audio.playing` is false, since that is how a normal stop avoids clicking. So at the end I want the same glide, not a new envelope. I will add a `fadeOut()` that clears `audio.playing` under the device lock. It then polls `audio.gain`, also under the lock, every 5 ms, and pauses once the gain has fallen below 1e-5, where the step to zeros is inaudible. The glide should take roughly 60 to 80 ms. A 250 ms bound on the wait keeps a stalled device from holding up the exit. I prefer polling the real gain over a fixed sleep because the sleep would either be too short or waste time.

The readout computes `(int)(100 * audio.volume)`. Volume moves in steps of 0.01, and repeated addition leaves values a hair under the intended hundredth, so truncation shows 29 instead of 30. Plain rounding would fix that, but it would also push a small nonzero level up. I will snap to the nearest whole only when the product is within 1e-9 of it, and otherwise keep truncating. With hundredth steps, the readout then shows the level that was set and reads 0 only at silence. This goes into a small `volumePercent()` so it can be tested on its own.

Start-up currently asks for `SDL_INIT_AUDIO | SDL_INIT_VIDEO` together. A missing sound back-end therefore fails the whole start, though the code further down already copes with `device == 0`. I will start only video (plus TTF) up front and bring up audio with `SDL_InitSubSystem` just before opening the device. If that fails, `device` stays 0 and the existing fallback branch handles it.

With no display, SDL quietly picks the offscreen or dummy video driver, and the user waits for a window that never comes. After init I will check `SDL_GetCurrentVideoDriver()` for those two names. If one is active and nobody asked for it through the `SDL_VIDEODRIVER` hint, I log a German message naming the driver, call `SDL_Quit`, and return 1. Test mode and smoke test skip this check, since they legitimately run headless.

The option parser is also gaining help and version output. When `options.finished` is set, `kavoniMain` should return 0 right after parsing, before touching SDL. The header needs declarations for `volumePercent`, `fadeOut` and `displayPresent`.

The key test drives each way of quitting (Escape, a WM_DELETE_WINDOW client message, SIGTERM) while a 1000 Hz tone at 0.02 plays, and captures the output. It checks three things. The process exits with code 0 within 2000 ms. No sample-to-sample step after the quit request is steeper than the tone's own. The peak in the last millisecond before the final nonzero sample is below 1e-4. It should also confirm that sound was still present after the quit mark, so an already-silent tone cannot pass trivially. Worth adding as well: `volumePercent` on accumulated 0.01 steps, and a headless run without the hint exiting with 1 while an explicit `SDL_VIDEODRIVER` still starts.